Today the command-line runner writes reports only to .txt, .htm, .html or .pdf files, so the household's items cannot be exported from the command line into a spreadsheet. The runner should accept "items" as a report name with a .csv output and write every item with all its columns. Other reports must still refuse .csv, "items" must refuse other extensions, and each refusal should say clearly what is allowed.

At present the runner picks its renderer from the output file's extension. When the extension is unknown, the runner exits with code 2 and a message saying the name must end in .txt, .htm, .html or .pdf. There is already one special name, "value-by-category", that can only be written as a PDF file. I want "items" to work the same way, tied to CSV. The CSV writing should reuse the item export that the application already has, probably the one the demo test compares byte for byte against the shipped file, rather than a second CSV writer inside the runner.

The two refusals have to stay distinct. A .csv path given with a report spec such as bycat.srp should exit with 2 and say "Only \"items\" can be written as a CSV file". The name "items" with out.txt should exit with 2 and say "The items can only be written as a CSV file". The generic message for an unknown extension now needs to list .csv as well, so it reads "must end in .txt, .htm, .html, .pdf or .csv". I need to check the order of the checks so that each refusal gives its own message and none of them is swallowed by the generic one.

The test runs "items" against the fixed inventory. It checks exit code 0. It checks that the file begins with a UTF-8 BOM followed by the "ID,Item Description,Manufacturer," header. It checks that the number of CRLF line endings equals one plus the count of rows in the items table. The test needs app/Globals.h so it can reach the inventory database and count those rows. The three refusal cases go into the existing table of refusals.